The network options setup computes the identity hash of the Kestova.dat data archive through the old file-digest platform helper. The platform layer's hashing API has moved to a new content-hash interface, and this file has to use it so it keeps building and peers still compare the same data hash.

In networkOptions, the code finds Kestova.dat next to the executable, or via KESTOVA_DATA_FROM_BIN, and when a path is found it calls platform::fileDigest to fill options.identity.dataHash. An error string is passed in, but nothing reads it afterwards. The platform layer's file hashing is probably now exposed through a content-hash header as platform::fileHash, so the old include and call need to go. The fix is a direct swap of the header and the function name, with the same arguments. I'm not adding any error handling here, because the surrounding behaviour stays as it is: an empty path still skips hashing and returns the default identity.

I still need to check that fileHash writes the same hash format and length as fileDigest did. If it doesn't, peers running different builds would disagree on dataHash, and that mismatch would show up in lockstep checks. I should also search for any other callers of fileDigest that still need switching. A useful test would hash a known file and check the resulting dataHash against the expected value.